The 64-bit library can't use the 32-bit sample components. Creation in this file asks only for an in-process server, so a 32-bit-only registration fails in a 64-bit host. We want the 32-bit components to work from a 64-bit host through the system DLL surrogate. The diagnostics tool should create them the same way and report such setups correctly.

Today CreateComponent resolves the ProgID with CLSIDFromProgID, empties the slot, and calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IUnknown into slot.object. It then queries IDispatch. A 64-bit process can't load a 32-bit DLL in-process, so when the component exists only as a 32-bit registration, creation fails. Reaching it means going out-of-process through dllhost.exe. Whether to do that depends on how the class is set up, which the doctor checks as well.

I'm moving the creation decision into a shared CreateComponentObject(classId, &slot.object) in a new component_creation header. The doctor needs the same logic, so it creates components "as the library creates it" and uses SetUpForSurrogate to tell when the 32-bit registration is the one in use. Building a second CLSCTX choice inline here would let the two drift apart. The IDispatch query and failure returns stay as they are. Tests should cover demo calls through the surrogate matching the in-process results. They should also check that surrogates end once nothing holds them on Windows, and that Wine leaves one surrogate per creation.